In the merge dialog, each Browse button opens the file dialog somewhere generic and ignores what is already in the field. Picking a bootloader, an app image or the output file means walking back to the same folder every time. It should open at the file or folder already entered, or at the last place the user chose. A Flash size of zero or less is also accepted when merging, and it should be refused as invalid.

Right now `_browse_bl` and `_browse_app` call `host_.open_file` with only a title and `firmware_filters()`, so the dialog has no starting directory. `_browse_merge_out` passes an empty default path to `save_file`. None of the three reports the chosen path back to the host, so nothing carries over between dialogs. The pad dialog and the app window have the same gap, and I'm fixing them in the same way. The fix goes through the host: `start_dir_for(current_text)` finds a start folder from the field, and `remember_choice(path)` records the pick. Keeping the per-field logic in one place means empty fields, fields naming a missing file and the read-flash default all behave the same way. For the open dialogs I pass `start_dir_for` of the field text. For the save dialog I pass the field text itself, because `save_file` takes a default path and keeping the file name there is useful. Remembering happens only after the user confirms, never on cancel.

In `_on_merge`, the check only tested that `flash` parsed. A size that parses as zero or negative would reach `fw_image::merge_firmware`, so I also refuse `*flash <= 0` with the existing "参数错误" message. Tests should check that a Browse call with a filled field asks the host for that field's start folder, that cancelling does not remember anything, and that a Flash size of 0 or a negative value is refused before any merge runs.